The Notifier that sends watch notifications over SMTP can still be reconfigured after construction. SetPort and SetTimeout may be called from any thread at any time, even while a Send is running elsewhere. This takes a second mutex, and the class contract has to explain how these calls interact with a send in flight. The fallback port and the step time-out should instead be fixed for the Notifier's whole life. The time-out should be chosen once when the Notifier is created, still defaulting to 15 seconds, and a request that names no port should use "smtp". The locking rules should be ones the compiler can check.

Today Notifier keeps port_ and timeout_ under config_mu_. SetPort and SetTimeout write them under that lock. Send holds send_mu_ for the whole session and briefly takes config_mu_ to copy the port and time-out onto smtp_watch_. So there are two std::mutex members, and their roles are stated only in comments ("guarded by config_mu_", "used under send_mu_"). Cancel calls smtp_watch_->Abort() with no lock at all. Nothing checks these rules, and the header needs a paragraph to explain runtime reconfiguration. Meanwhile, the constructor already sets smtp.Port to "smtp" and smtp.Timeout to 15.

I don't want to keep the setters and just annotate config_mu_. That would preserve a feature whose only effect is to change the next Send, which adds locking for little value. I'll pass the time-out to the constructor as timeout_seconds with a default of 15 and store it as const int timeout_, so reading it needs no lock. The fallback port becomes the literal "smtp" in Send whenever Trim(settings.Port) is empty. With that, config_mu_ is gone. send_mu_ becomes the project's Mutex from core/mutex.h, Send is marked EXCLUDES(send_mu_), and Send locks with MutexLock. smtp_watch_ becomes a const unique_ptr marked PT_GUARDED_BY(send_mu_), so the analysis flags any use of the client outside the lock.

Cancel is the deliberate exception. It has to reach the client from another thread while Send holds the lock, or it could never interrupt a step. I mark it NO_THREAD_SAFETY_ANALYSIS and note that Abort is the one call the client takes from another thread. The pointer is const, so reading it unlocked does not race with any reassignment. Callers of SetPort and SetTimeout elsewhere in the project probably exist and still need a look. Any SetTimeout call should move into the constructor argument. Any SetPort call with a value other than "smtp" has no replacement, so that port would have to go into the request's settings.

Tests should pin down three things. A request with an empty or whitespace-only port connects to "smtp". A request with a named port uses the trimmed value. The time-out given at construction, or 15 by default, is the one applied on every Send. A build with thread-safety analysis enabled should show the header compiles cleanly, and that Cancel from a second thread still ends a blocked Send early.